Root-resolution problems ("no such folder", "not a folder", "the root of a drive or share is no mod folder", the backslash complaint, and raw system errors) are built as finished English strings when the root folder is checked. A presenter that wants to show these messages in another language, such as the window front end, cannot do so. It gets only the English sentence, with the folder and the cause already mixed into it. The root problems should reach the reporter as what went wrong plus the folder as given, and the system error number where there is one. The English wording must stay exactly as it is today.

Today ResolveRoot builds every problem by appending a suffix to root->given. It appends ": no such folder" or the backslash sentence, or ": " plus ErrorText(error) for any other FullPath failure. For a file-system root it appends kNoModAtRoot. After OpenRoot it keeps a const char* suffix, with nullptr meaning all is well. The problem is that the sentence is final by the time it reaches the reporter, so nothing downstream can word it another way. The windowed front end is now gaining localized strings and needs the cause and its values kept apart.

The shared sentence type now carries a code, the values, and an error number. It also has a ProblemCode list that covers NoSuchFolder, RootHoldsBackslash, RootError, NoModAtRoot and RootNotAFolder. So here I pass RunProblem(code, {root->given}) and, for RootError, also the error number. The English sentences move into Words(const RunProblem&). That includes the per-platform kNoModAtRoot text, so root.cpp no longer needs error_text.h or its own constant. I could have kept the English strings here and added codes beside them, but then the wording would live in two places and could drift.

For the post-open check I swap the char pointer for a ProblemCode, with ProblemCode::Text standing for "no problem." That is a bit of a stretch, because Text is a real code meaning "plain words". Still, this branch never builds a Text problem, so it cannot clash, and it avoids an optional just for this. The control flow stays the same: reset the handle, report, and return kExitUsage. The case of a link to a drive root with an empty name still maps to NoModAtRoot.

Reporter::Problem has to accept a RunProblem. The Said converting constructor from std::string probably keeps other callers compiling. Tests should pin down that Words gives byte-for-byte the old messages for each code, including the platform-specific root sentence and the ErrorText tail for RootError. They should also check that ResolveRoot reports the right code with given as the only value, and carries the error only for the generic case.